When the X server the program runs on ends or crashes, the program does not quit. It hangs for minutes during shutdown. While it hangs it still holds the instance token, so every new launch hands over to this dying process and nothing opens. A lost display should end the program right away, with a nonzero exit code, so the next start works and offers the open pages again.

Right now Run calls InitInstance, runs windows_.RunMessageLoop, and then ExitInstance. When the display connection breaks, Xlib and Qt call exit() from inside the message loop, so control never comes back to Run. Instead the normal process teardown starts. It runs while the worker threads are still alive, and it waits minutes on the server thread, still holding the instance token. Making that teardown faster isn't the answer: exit() is not ours to stop, and anything it runs is already wrong. I'll register an atexit handler that calls std::_Exit(1) after a one-line message to stderr and a flush of all streams. The state file is written as it changes, so ending abruptly loses nothing, just as after a kill.

The order of registration matters. The handler has to be registered after InitInstance, once the workers' singletons exist. atexit handlers and static destructors run in reverse order, so it then runs before their teardown. An ordinary return through Run must not trip it, so an atomic flag is set after the loop returns and the handler returns early when it is set. A test should start the program on a virtual desktop, destroy the desktop, and expect exit code 1 within a bounded wait.